Writing little-endian fields and 16-bit samples is done by hand in several places today: the WAV writer has its own put16/put32, the skin compiler shifts bytes itself, and sample conversion unpacks and packs 16-bit values inline. Only reading has a shared home. The program should have one place for reading and writing these numbers, so every part encodes them the same way and a fix lands everywhere at once.

The riff namespace already holds u16 and u32 readers, and its header comment describes it as the one reading of RIFF/WAVE files. It has no signed reader and no writers. So the WAV output backend defines put16 and put32 taking a uint32_t and masks the bytes itself. It also rebuilds a signed 16-bit sample from p[0] and p[1] inline, and pushes the two output bytes one at a time. SkinWriter::put16 and put32 repeat the same shifts. I'll add s16, put_u16, put_s16 and put_u32 next to the readers, typed with the exact widths they write. That way a caller's narrowing shows up at the call, as in SkinWriter's cast to uint16_t. put_u32 splits into two put_u16 calls, the same way the old helpers did. s16 reinterprets the bits of u16. I'll widen the header comment to say these serve every little-endian field and 16-bit sample, not only file reading.

Callers change with this. The WAV writer switches to riff::put_u16 and put_u32. Its sample path uses riff::s16 and put_s16, resizing the output vector by two first. SkinWriter's put16 and put32 become thin wrappers. Tests should pin the round trip of s16 and put_s16 at -32768, -1 and 32767. They should also check that put_u32 writes 0x12345678 as 78 56 34 12, and that the WAV header bytes come out unchanged.